The serial port cannot tell an empty input queue from a line that has hung up: a non-blocking read with nothing waiting returns the same zero-byte result as end of file. Separately, after a custom (non-standard) baud rate has been used, switching back to a standard rate can leave a stale input rate on the line. Reads and rate changes should behave predictably.

In SetComDCB the port is put into raw mode with c_cc[VMIN] = 0 and VTIME = 0. With that setting a read of an empty queue returns 0 at once, and 0 is also what a read returns when the other end hangs up, so the reading code cannot tell "no data yet" from "device gone". I set VMIN to 1 instead. A non-blocking read of an empty queue then fails with "would block", and end of file means hangup. The descriptor probably has to stay non-blocking for this to work, and I still need to look at how the read path and the event thread treat EAGAIN versus a zero return. I keep VTIME at 0 and rewrite the comment so it states this contract.

The second problem is in the standard-speed branch, which only calls cfsetispeed and cfsetospeed. If a custom rate was set earlier through termios2, its input rate stays in the CIBAUD bits of c_cflag, so input and output can end up at different speeds. I clear CIBAUD before setting the speeds so input follows output. Tests should check that a non-blocking read of an idle pty reports would-block rather than end of file, and that moving from a custom rate to a standard one leaves both speeds equal.